When a bare file name or relative path is typed into the Linux path prompt, it comes back empty, as if cancelled. It should be taken in the folder the field proposed. A typed folder should come back as typed, so the command can say it is not a file.

Right now AskForPath expands the home prefix and, when saving, adds the extension. Then it clears the path if it is empty, does not start with '/', or ends with '/'. So "relative.fxb" is treated as a cancel, and so is "/tmp/". For the user that is silent. A plain name is the most natural thing to type when the field already proposes a folder. I could resolve it against the working directory, but a plugin's working directory is probably arbitrary and unknown to the user. The folder the field showed is what they were looking at.

So in AskForPath I take ExpandHome(start) up to its last '/', or "/" when there is no start or no slash, and prefix the typed text. An empty entry still breaks out empty. The trailing-slash check has to run after resolving and before WithExtension, so a folder is returned as typed and is not given an extension. It then goes on to the command, which reports that it is not a file. The table in ThePathPromptSaysWhatItAsksAndHowToCancel should pin both cases. Under the test's proposed start, probably in /data, "relative.fxb" with Return should give "/data/relative.fxb". "/tmp/" on a save with Return should give "/tmp/" back unchanged, and the prompt should still say "Press Return to save, or Escape to cancel."